In the GTK explorer browser window, opening the search field's mode menu takes keyboard focus away from the window. The window then treats itself as having lost key status and goes away, so the user can never pick a mode. The window should stay open while its own menu is shown.

The controller reacts to the window resigning key, probably by ending or closing the browser. When the search entry pops up its mode menu, the menu takes the keyboard, so the window resigns key even though the user is still working in it. The controller already has `ownsMenu(const void*)`, but that answers a question about a given menu pointer. It does not help at the moment key status is lost, because nothing tells the controller that its own menu is open right then.

My plan is to have `ExplorerSearchEntry` report when the mode menu opens and closes, through a handler taking a bool. The open side fires from `showModeMenu`, and the close side hangs off a deactivation connection. The controller keeps a flag, and `windowDidResignKey` is overridden so it ignores the event while that flag is set. In this file I install the handler right after creating `_searchEntry`. It captures `this` and locks the weak `_controller`, so a controller that is already gone is skipped. I still need to check that the close notification fires on every dismissal, including Escape and picking an item, or the window would never close afterwards. A test should confirm that the window survives the menu and still closes on a real loss of focus once the menu is gone.